The service sends requests it should hold back. When a controller requires encryption and no network password is set, setups, network checks, marks and upgrade starts still go out in clear, only to be refused. A setup or network check holding a value that the protocol cannot carry also goes out. This covers names or descriptions over their limit, text that is not UTF-8 or holds control characters, and over-long addresses. A serial-number search with such a value goes out too. The service should refuse these itself, before sending anything. It should name the field or the reason, and expose that reason on the controller entry so callers can see why nothing happened.

Today `exchange` takes the target's Ethernet, encodes the request and sends it until a reply arrives. The only guard is that `encodeRequest` may return empty bytes, and then it quietly returns nullopt. `apply` checks only whether any fields are held before it builds the setup. `checkNetwork` copies the IP fields and sends them. `addSerialNoSearch` is an inline setter that stores `searchSerialNo` unchecked. Nothing asks whether the controller requires encryption when no key is available. Nothing checks whether a value fits the wire limits, so the controller is what refuses these requests, and by then they have already travelled.

The fix is to decide before anything is encoded, and to keep the reason. I give each record a `notSent` string that holds why the last setup, check, mark or upgrade was not sent, and is empty when it was sent. I add `mustNotSend(index, type)`, which returns empty for Search and SearchAck and otherwise refuses when `info.requireEncryption` is set and `keyFor` finds no key. `exchange` calls it first and returns nullopt with the reason recorded. An empty encoding now also records why: the request does not fit in one datagram. I could instead have checked encryption inside `sealRequest` or at `sendMessage`. That would lose the per-record reason and the chance to report which field was at fault, so I keep those lower layers as a backstop only. `sendMessage` now also counts an empty datagram as dropped rather than sending it.

In `apply` I clear `notSent` together with the other setup results. After the "nothing held" early return, I ask `wire::unsendableSetupField` which field cannot be carried. It returns a field tag and a problem text. I store `itemName(bad)` plus the problem, and mark the outcome Refused with status Invalid and that bad field. The encryption rule runs after that and gives Refused with status Refused. The field check comes first because a bad value is a fault in the caller's data, whatever the encryption state. `checkNetwork` runs the same field check on its IP subset and returns false with the reason. `addSerialNoSearch` moves out of line and throws `ServiceError` when `wire::textProblem` objects to the serial under `TagSerialFilter`, so nothing is stored and no datagram leaves.

Other places follow from this. The upgrade transfer should report `notSent` when the start exchange fails for that reason, rather than "did not answer". `ControllerEntry` needs `NotSentReason()`. The old setup-validation cases for over-long or non-UTF-8 names and control characters move to a new test, because the service now refuses them itself instead of counting them as controller rejections.

Tests should pin down several things. Each unsendable value gives `SetupOk` false and Refused, with a reason that names the field. The controller's received counts for setups and checks stay at zero. An over-long serial search throws and sends no datagram. A later valid setup succeeds and leaves `NotSentReason` empty. Against a controller that requires encryption and with no password, setup, check and mark all fail with the encryption reason, and only searches are observed on the wire.